When the timer's alert fires while the user is in another window or on another workspace, the alert is easy to miss. Show a desktop notification for the alert, with a Stop action that works like the stop button. Withdraw the notification when the alert ends, and only show it when the DesktopNotification option is on.

In main, the program builds the desktop services (window activation, beeper, MCI interpreter, global hotkey) and passes them to App through AppContext. Nothing is there to post a notification to the desktop. I want a D-Bus notifier, keyed on ApplicationId, built next to the others in main and handed in as the context's desktopNotifier. App then passes it on to the alert output. There it shows a notice when the alert begins and withdraws it when the alert ends. The notice's summary falls back to the program name if the first line is empty. The Stop caption is Japanese or English, following the language offset.

The subtle part is the Stop action arriving late. If it comes after the alert has already ended, Command2 would start the timer again. So App only acts on StopChosen while alert_.IsAlertActive() and nothing is unloaded. The end of the sound also has to be kept apart from the end of the alert. Apart from destruction, only a SoundStop::Stop from the engine ends the alert. Sound-file stops while the alert is still running must leave the notice up. Tests should check three things: the notice is shown only once per alert, it is withdrawn on stop, reset and destruction, and a late Stop has no effect.